The file dialog behind the option tree's file rows is awkward for picking images. A file known only by its bare name, for example from a scheme brought from another machine, or one whose folder no longer exists, makes the dialog open in the program's working folder, which means nothing to the user. It should open in the user's Pictures folder, or in the home folder if there is none. Callers should be able to have the dialog show a preview of the file under the cursor, with "No preview" for files that have no picture. Image rows should also offer an Images filter before "All files".

Today `COptionTreeFileDlg::exec` picks the starting place from `initialPath_` in two ways. In Folder mode, or when the path is a directory, it calls `setDirectory` with the path itself. Otherwise it calls `setDirectory(info.absolutePath())` and selects the file name. With a bare name like "night.png", `QFileInfo` resolves the path against the process's current directory, so the dialog lands in whatever folder the program was started from. With "/gone/folder/night.png" it is pointed at a directory that does not exist, and where it ends up is up to the dialog. Neither place helps someone looking for a picture.

I'll add a third case before the last branch: if the path is relative, or its `absoluteDir()` does not exist, start in `startFolder()`. That is a static that returns `QStandardPaths::PicturesLocation` when that location is an existing directory, and `QDir::homePath()` otherwise. I'm making it a public static rather than inlining the lookup because the test then compares against the same rule the dialog uses, and it can watch the fallback change when Pictures appears. I check that Pictures exists because the writable location can be reported even when the folder has not been created.

The preview is a callback set by the caller, `setPreview`, that takes a path and a target size and returns a `QImage`. The dialog should not decide how files are decoded. The editor probably already has its own careful image loading, and a callback keeps that choice with the caller. The dialog scales to physical pixels with `devicePixelRatioF` and puts the ratio back on the pixmap, so the picture stays sharp and its device-independent size matches the preview box. A native dialog cannot host our widgets, so asking for a preview forces `DontUseNativeDialog`. Without a preview, nothing changes and the native dialog stays.

Edge cases. The widget dialog's layout is expected to be a `QGridLayout`, but if it is not, I skip the preview rather than fail. The label sits in a new column on row 1, beside the list and above the name field, at a fixed `kPreviewSide` square. Only regular files are passed to the callback. Directories and missing paths, and any file the callback cannot read, clear the pixmap and show the translated "No preview". The label is also filled once at open for `initialPath_`, so the file the dialog starts on is shown before the user moves. The callback is copied into the lambda so it does not depend on the description object staying alive.

Elsewhere, the file rows' filter string probably needs an "Images|…" entry ahead of "All files". The row test's expected name filters then become the images pattern followed by "All files (*)". The filter descriptions need `QT_TRANSLATE_NOOP` entries under "OptionTree" so they can be translated.

The tests should pin these down. For the start folder, point HOME at a temporary directory: `startFolder()` should be home before a Pictures folder exists, and after creating Pictures, both the bare name and the gone-folder path should open in `startFolder()`. For the preview, use a real 400×200 red PNG and a text file. The dialog should be non-native and carry a label named "preview". The picture should fill the preview's width at `kPreviewSide` by half that. Emitting `currentChanged` for the text file should leave "No preview". The callback should be asked for exactly the picture and then the text file, and rejecting the dialog should return nothing.